When I paste a web address into an HTML page with Ctrl+V, the program asks for the link text and inserts a proper link. After I close that box, the same Ctrl+V often lands in the editor a second time and pastes the plain address over the new link. One key press should paste once. The link Paste made must stay as it is.

Today TKeyHook::eventFilter handles both the ShortcutOverride and the KeyPress of a key. The first thing it does for either is drop anything not aimed at QApplication::focusObject(), so each key counts once as it travels up to the parents. Paste acts during the shortcut check. Its link-text dialog then takes the focus, and the matching KeyPress only arrives once the dialog has closed. By then focusObject() has moved, and the filter skips the KeyPress without consuming it. The event reaches the editor, which acts on Ctrl+V a second time and pastes over the link. The focus check is what lets the key through. So the drop for an already-handled key has to come before that check. If it came after, it would never be reached in exactly this case.

My fix is to swallow the press no matter where it arrives when pending_ says the program handled this key. That means it is valid and handled, and the key, modifiers and timestamp all match. I then clear pending_ so a later press is not affected. Matching on the timestamp keeps a genuinely new Ctrl+V from being eaten.

The test should send the ShortcutOverride at timestamp 0, move the focus to another QLineEdit, and then deliver the KeyPress to the editor. The text must still be the single link.